When another program truncates a data file that the client has mapped read-only (a copy over it, an update), the next read past the new end kills the client with SIGBUS and says nothing. The client should instead keep running long enough to end the way it does when its window closes. It should report which file was cut short and exit with the status of a fatal data error.

Today a read-only mapping is made and read directly. Nothing guards a page that falls past the file's new end, so SIGBUS takes its default action and the process dies silently. I'll install a SIGBUS handler with SA_SIGINFO once, on the first mapping. I'll also keep every read-only mapping in a fixed table of atomics, because the fault may arrive on any thread and the handler can take no lock. When the faulting address lies inside a listed range, the handler maps an anonymous zero page over it with MAP_FIXED and returns, so the read runs again and sees zeros. Readers bound what they read, so zeros probably read as absent items. I'd rather do this than check the file size before every read, which is racy and costly.

The first fault copies the file name into a static buffer and calls NoteDataFileCutShort, which queues the close the way a window-system failure does. DataFileCutShort lets the exit path report the name and choose the status. A fault outside our ranges is passed to the previous handler, or falls back to SIG_DFL. Other things still need a look: removing an entry from the table when a mapping closes, and the case where the table is full. A test should truncate a mapped file, read past the end, and check that the read returns zeros, that the file is named, and that the exit status is the data-error one.